The two integer coordinate structs called Position, one in CoordinateInput and one in CoordinateCells, are identical, yet a pair read from typed text cannot be handed to list-row code without copying fields. I want one shared integer position type for both, so coordinates flow between them unchanged.

Today readPair splits the text, picks an axis for each half and fills a local CoordinateInput::Position, whose qint32 lon and lat default to 0. CoordinateCells::rowPosition returns its own Position with the same layout. The command-line writer has to name CoordinateCells::Position. I move both onto the shared core/GeoPoint.h type and delete the local structs. I avoid a Position alias per namespace, because that would keep the parallel names alive. The name GeoPoint already exists in Itn as a pair of double degrees, so that one becomes GeoDegrees beside GreatCircleDistance. Itn's own distance wrapper goes away.

I still need to check that the shared type keeps qint32 lon and lat that start at 0, since readPair writes each by axis. Tests should show readPair still assigns lon and lat correctly for both orders and for lettered input, and still returns nullopt when a half fails.